When the command-line write is running and one of its writes stops on its own, the remaining steps still go ahead. This happens when the receiver does not confirm its region. Once a write stops itself, the rest of the image should not be written. The command should report this and exit with a problem status, so a half-written receiver is not taken for a finished one.

Today each step in Write goes through a small lambda. It runs s.Run(title, start) unless the user has already declined. It sets declined only when Run fails and s.Declined() is true. The engine can now end an operation by stopping itself: the region query is refused or gets no answer, and the outcome gets a Stopped flag. The write loop never looks at that flag, so the next bank write starts anyway. I will check s.Engine().LastOutcome().Stopped after each step and keep a separate stopped flag. I keep it apart from declined because the user did not answer anything, and the message "Stopped at your answer" would be false. Both flags skip every later step.

After the steps, a stopped run prints a plain message that the rest of the image was not written. It returns kExitProblems and never reaches verification. TChangeWriter::Ended also needs to treat Stopped like an abort. A test should pin down that a refused region means no later banks go out, and that the exit code shows problems.